The page table spells the field table's page enum as ::tunewise::ConfigPage. That name clashes with the UI's own ConfigPage class, the page widget each table row makes. The enum is being renamed to FieldPage so the two stop shadowing each other. The table and PageIndexOf need to follow, with the same behaviour.

In this UI namespace, ConfigPage already names the page class that the make pointers return. So the page table and PageIndexOf have to reach the model's enum through the fully qualified ::tunewise::ConfigPage. That is awkward to read and easy to get wrong, because an unqualified ConfigPage here would mean the widget class. The model header is renaming the enum to FieldPage, with the same enumerators: None, Product, Ethernet, Serial, Gate. So I only need to switch the four rows and PageIndexOf's parameter and None check to FieldPage.

The caption strings, the order of the rows, the make pointers and the loop over kPageCount stay as they are. PageIndexOf still returns -1 for None and the matching row's index otherwise. The header's PageRow::fields and the PageIndexOf declaration change in step. FieldPage seems to resolve from tunewise::ui through the enclosing namespace, which I should confirm. I also need to check every other user of the old enum name. A test should pin PageIndexOf: -1 for FieldPage::None, and indices 0 to 3 for Product, Ethernet, Serial and Gate.